The bounded screen Lua state is checked against the stock interpreter only through a fixed, hand-picked list of functions. That list cannot reach the many combinations of built-in calls and odd arguments where our bounded state could quietly behave differently from plain Lua. I want a randomized comparison test that feeds many generated calls to both the plain interpreter and the bounded state and reports every call whose result differs. It must be reproducible by default. It must also be possible to run with a different seed and case count from the environment, for longer exploratory runs.

Today tst_ScreenLua has boundedFunctionsAsTheInterpreters. It evaluates a data-driven set of snippets once in a plain luaL_newstate with the standard libraries and once in a ScreenLuaState, then compares the two. That only covers what someone thought to write down. I want a generator that produces random calls, together with a runner that executes one call and turns the outcome into a comparable string. Those belong in a small helper alongside luasnippet.h. It exposes a Generator seeded with a quint32, a Case that can render itself as Lua, pushRunner to install the runner into a state, and run to execute a case against it. The helper's internals still need writing and checking.

The new slot creates the plain state and the bounded state side by side and runs each case in both. It collects differences as the Lua text of the case and warns with both outputs so a failure can be reproduced by hand. The defaults are a fixed seed and 4000 cases, and TAVRIN_LUA_SEED and TAVRIN_LUA_CASES override them. A DUMP variable prints every case and its result for eyeballing. I stop after 20 differences so a systematic mismatch doesn't flood the log.

The bounded state counts every instruction against its budget, so one long-lived state would eventually hit the limit and report an error the plain interpreter never sees. I could rebuild both states for every case, but that costs a lot over thousands of iterations. Instead I recreate them every 1000 cases and set a very large time limit on the bounded one. Both states are recreated together, so any leftover global state from earlier cases stays in step between them. The plain state sits in a unique_ptr with lua_close as the deleter, which keeps it from leaking when a QVERIFY returns early.

The test should pin down that, for a fixed seed, no generated call gives a different result. QVERIFY2 reports how many calls differ. Failing pushRunner in either state is a setup failure and is caught by QVERIFY.